The storage tests have two problems. Reading, writing and seeking through each open mode is one test, and bad arguments and missing files are a separate test. Both drive the same file API against the same config file, so the suite repeats its setup for no real gain. The provisioning test also opens the registry to check the touch calibration value's size, which is not part of the storage and provisioning layout it means to cover. I want one storage test that covers both the good paths and the failure paths. I also want the provisioning test to stop depending on registry details.

Today `ReadsWritesAndSeeksOfEachOpenModeSeeTheRightBytes` writes "0123456789" to `kConfHost`. It then works through the open modes with a `CFile` and raw handles, and ends with the host file holding "abcdAB" and the `CFile` closed. `BadArgumentsAndMissingFilesFailWithTheirErrorAndMakeNothing` runs through a table of name, disposition and expected error. It checks that no stray paths appear, and that a bogus handle gives `ERROR_INVALID_HANDLE` for read and close and `INVALID_SET_FILE_POINTER` for seek. It then checks seek bounds on a real handle and goes on to `CFile` opens that should fail. Both tests use the same `Storage` fixture and the same file, so I want to merge them into one test. The new name will say it covers both halves, and a short comment will state the contract.

The main risk in merging is state. The failure half used to start from whatever the fixture leaves in the config file. After the good-path half, that file holds "abcdAB" instead. I don't want the later seek and open checks to depend on leftovers from the earlier half. So, before the error table, I reset the host file to `kOld`, the same constant the replacement test already uses. Whether the failure checks actually depend on the file's contents still needs a look. Resetting it either way keeps the second half independent of how the first half ended.

Merging also means reusing names. The second half declared its own `DWORD n`, `HANDLE h` and `CFile file`. In one scope these clash with the first half's `n`, `h` and `file`, so I assign to the existing ones instead. `n = 7` still has to be set just before the bogus-handle `ReadFile`, so that the check for `n == 0` proves the call cleared it. Reusing `file` works because the first half closes it and checks `IsOpen()` is false. The later `Open` calls with mode `0x0003` and with a null name run on a closed object, just as they did on a fresh one. `h` gets a new handle from `Open(GENERIC_READ, 0)` and is closed again afterwards, so nothing leaks between the halves.

For provisioning, the test currently opens `HARDWARE\DEVICEMAP\TOUCH` and checks that `CalibrationData` is larger than 20 bytes and no more than 100, the limit of the calibration export's buffer. That checks registry content, not the device root's layout. I will drop it along with the `platform/WinReg.h` include, which nothing else here needs any more. The 100-byte limit is still worth guarding, so I should make sure a registry or touch-calibration test elsewhere checks it and does not just lose it. The rest of the provisioning test stays as it is: the flash image layout, removing `registry.reg`, and confirming that `ProvisionDeviceRoot` leaves an existing root alone.

I also considered other approaches. I could leave the two tests separate and only move the registry check, but that keeps the repeated setup I am trying to remove. I could put the error cases in a helper called from both tests, but that splits the contract across two places for no benefit.

The merged test should still pin down the same behaviour. Each open mode sees the right bytes, and the file ends at "abcdAB" before the reset. Every row of the error table fails with its own error and creates nothing under `FlashMem`. Bogus handles are rejected and zero the byte count. Seeking to -5 fails with `ERROR_INVALID_PARAMETER`, while seeking to 0x7FFFFFFF succeeds with `high` left at 0. Bad `CFile` opens return false.